The serial settings dialog in the diagnostic tool shows only the profile's device for each COM port, even when an environment variable such as TPX_COM2 overrides it for this run. It should show the device actually in use, greyed out. Pressing OK should keep the profile's own entry.

In CSettingsDialog, the addDevice lambda builds each device QLineEdit inline. It calls PortMap::environmentEntry(n). When a device is forced, the field shows that device, is made read-only and disabled, and gets a tool tip naming the variable and the profile's kept value. CSerialConfigDialog in tpxdiag builds its fields from ports.com(n) and does no such check. So the two dialogs disagree, and tpxdiag's ports() would write an override into the profile. Copying the block into the second dialog would duplicate it. Instead I'll move it into a shared portDeviceField(n, profile, tip, parent) in platform/ui/widgets, and have both dialogs call it. Each caller still sets its own object name and adds the field to its form.

In tpxdiag, ports() must also skip read-only fields so the profile's entry survives. Here the lambda only needs to call the helper. The admin dialog already writes a forced entry back unchanged on OK. A test should set TPX_COM2 and check three things: COM2 shows that value and is disabled, its tool tip starts with "TPX_COM2 sets this device for this run", and COM1 stays enabled. After OK, the profile's COM2 should still be /dev/ttyS1.